The colour-lookup cache in NearestColorIndex keeps its per-slot palette indices in a member named in snake_case. The rest of the codebase is moving to camelCase for locals, parameters and members with a trailing underscore. This member should follow that convention so the naming is consistent and readers don't trip over mixed styles. Behaviour must not change.

NearestColorIndex::Find packs the colour into a 24-bit value and sets bit 24 as a "filled" marker to form the key. It hashes the colour into a slot of a 1 << kCacheBits table. On a key match it returns the byte stored in the parallel cached_index_ vector. On a miss it calls Search, stores the key, and records the found index. That vector is the only snake_case member left in this class. The other members (cells_, cache_, entries_, candidates_) are single words, so renaming it to cachedIndex_ brings the class in line with the camelCase used by outRed and pageNo elsewhere.

This is a pure rename. The declaration in the header has to change together with the constructor initializer and the two uses in Find, or the build breaks. I considered adding a compatibility alias but it makes no sense for a private member. Probably nothing outside the class touches it, but I'll grep for any remaining cached_index_. No new test is needed. The existing lookup tests should still pass with identical results, including repeated lookups that hit the cache.